UTF-8 is decoded in several places, and each does it its own way. The payload reader carries a private strict validator so it can refuse encoded surrogates. Other readers call the framework's converter directly, and that converter lets some byte sequences through as characters UTF-8 cannot write back. The result is that the same bytes can give different text depending on where they arrive. We want one shared, strict way of decoding UTF-8. A payload text that is not strict UTF-8 should still come back empty.

Today `PayloadXmlReader::text` takes the raw attribute value and runs it through a file-local `isStrictUtf8`. That check rejects overlong forms, surrogates and anything above U+10FFFF. When it passes, the code calls `wxString::FromUTF8`. So the bytes are scanned twice, and the rules live in a validator that only this file can use. Meanwhile the TXT key reader and the fixed-field reader each call the framework decoder on their own, and that decoder is too lenient.

My plan is to move those rules into the shared foundation UTF-8 helper. In this file I drop `isStrictUtf8` and call `decodeStrictUtf8(value, std::strlen(value), text)`. It validates and fills a `wxString` in one pass and reports success. I could have simply included the old validator from a header, but a decode that says whether it succeeded fits every caller better. The TXT reader, for example, can fall back to ISO-8859-1 when strict decoding fails, and that is more reliable than its current "empty result" test. I'm keeping the comment about surrogates, now next to the call, because it explains why the framework converter is avoided here. The new `<cstring>` use is already covered by an existing include.

Edge cases the behaviour must keep: an empty value decodes to an empty string and counts as success. A lead byte cut off by the terminator is refused. C0, C1 and F5+ leads, encoded surrogates, and code points past U+10FFFF all yield an empty `wxString`. Tests should pin these down for `text()`. Since the shared helper now carries the strictness, it probably needs direct tests of its own too.